The demo server always generates 30-second movie and episode files, so players can't be tested on longer content such as seeking, resume or hour-long subtitles. A command-line option should set the length, defaulting to 30 seconds. Servers that share a cache directory must still work correctly.

Today the `Media` class bakes the length in through a namespace constant `movieSeconds = 30`. `movieFile` uses it for the lavfi durations and for the count of subtitle cues, and it writes to fixed names, movie.mp4 and movie-multitrack.mkv. I'll rename the constant to `defaultMovieSeconds`. `Media` takes the length as a constructor argument that defaults to it and stores it in `m_movieSeconds`. `Server` passes it from `Options`, and the parser takes `--movie-seconds` within 4 seconds to 6 hours.

Several servers can share one cache directory, and `ensure` skips a file that already exists. So a non-default length needs its own file name, such as movie-600s.mp4, or one server would serve another's length. The default keeps the old names so existing caches stay valid. The subtitle stamps also assume a length under a minute with "00:00:%02d", so they need real hours, minutes and seconds. A test should check the stamps past 60 seconds and the distinct cache paths.